The clearing batch jobs WQ.CLEAR.FLAT.FILE and WQ.CLEAR.FILE empty whatever names the job's BATCH record lists, and anyone with rights to that record can set those names. A name can point outside the installation, by path or through a link, or at files the host needs to sign on and run, such as F.USER, F.USER.SIGN.ON.NAME, F.COMPANY, VOC or the account folder itself. Those must never be emptied. Each refused name should get its own line in the job's transcript saying why. The job should then go on and clear the remaining names as before.

The clearing jobs probably take the backslash-separated names from the job's data and clear each one without asking what it points at. WQ.CLEAR.FLAT.FILE treats a name as a folder and removes what is in it. WQ.CLEAR.FILE maps a name to the company file, for example F.CUSTOMER to FBNK.CUSTOMER, and deletes its records. Nothing limits the names to places the host can spare. So an absolute path, a relative path that climbs out of the account, a link in the installation that leads elsewhere, ".", VOC or F.USER would all be emptied like any data file.

I want two kinds of refusal, each written as its own transcript line, with the job carrying on after it. The first is a name that resolves outside the installation: " Not cleared: the file is outside the installation". The second is a name the host needs to sign on and run: " Not cleared: the host needs the file to sign on and run". The outside check has to resolve the real location, because a link like "../linked" looks harmless until it is followed. An area that NUV.SETTINGS declares with AREA= seems to count as inside, since ../../area/flat must still be cleared once that setting is present. How the declared areas are read still needs a look. The host-file list should probably be the same one the LOG.FILE and OFS folder checks in the other tests rely on, so that all three refuse the same files.

I considered just refusing any name that contains a slash. That would stop the declared area from being cleared, and it would do nothing about F.USER or VOC. I also considered refusing only absolute paths, but that misses "../" and links.

For the test, I make sibling folders outside/flat and area/flat next to the installation root, each holding a file called "kept". I add a directory link from the root to outside/flat and append AREA=../../area to the settings. The flat-file run then names, in order: the absolute outside path, the relative outside path, the link, ".", F.USER, VOC, and the area folder. The transcript header should read "Files to be Cleared in BNK:7". Each refusal should be in order, and the area should be cleared last. The outside file must survive and the area file must be gone. For WQ.CLEAR.FILE, the record counts of F.USER, F.USER.SIGN.ON.NAME and F.COMPANY must stay the same, while a one-record F.CUSTOMER drops to zero.

The expected lines now join a computed path with a message, so the fixture's lines helper has to take std::string rather than const char*. Plain literals still convert to std::string, so the existing tests that pass only literals keep working.